In the crossing data window, the tongue schematic's circles stand for the ends of the crossing, but nothing shows which end of the element in the drawing a circle belongs to. When the user points at a circle, that end should be marked in the drawing. The mark must go away again once the pointer leaves or the window closes.

Today the schematic only reacts to clicks: mousePressEvent looks for a circle whose centre is at most 8 pixels away and calls geklickt. I give Zungenschema a separate hover callback, fed from mouseMoveEvent with a wider 16-pixel radius and from leaveEvent with no circle. The lookup moves into one shared helper so clicks and hovering use the same rule. In KrDatenfenster the callback turns the circle into an end index. The upper circles depend on whether this is a DKW, or an EKW shown at the crossing track. The index goes to EndMarkeZeigen, and the drawing is redrawn only when the mark actually changed.

The mark lives in the module, so hiding the window with a mark set would leave it stuck. hideEvent therefore clears it, but only if a mark is recorded in endmarke_. These windows belong to the main window and outlive the editor, so KreuzungsTeil's destructor calls Trennen, and the window then leaves the editor alone. A test should check three things. Showing end 2 reports a change once and adds no undo step. It draws one seven-corner purple arrow whose tip sits at StAussenB's start. Clearing it with -1 leaves no arrow.